While a photography run is going, the exposure window's grid gives no sign of which row the run is serving. Edits made in the grid during the run are also unclear: the run should pick up edits to rows still to come, but only in the table it started with. The serving row should stand out in the grid, in day and night mode, and lose its mark when the run ends.

At present SetTableRows fills the columns, sets the row count and runs CheckTablePlan. NGEDrawCell only colours rows with RowBackgroundOf, taken from the label, so nothing draws where the run is. I give the form a runRow_, counted from 1 with 0 meaning none. MarkRunRow stores it and asks NGE's viewport for a repaint, and only does so when the value changes, so a pump that marks the same row again costs nothing. In NGEDrawCell the run row comes before the label background. It is drawn bold on RunRowColour through Shown with Paint::Line, not Paint::Background, so that by night it shows as a brighter red than the marked rows. The night-mode test should mark a row before it checks the night rule on the exposure window.

For the run to tell its own table from a newly loaded one, SetTableRows bumps a counter, tablesPutIn_. The runTable lambda copies it into table.loads, so the run probably compares loads and falls back to RowKeptText when they differ. A markRunRow hook in the camera host calls MarkRunRow when the exposure window exists. The test should check that the marks go 1 then 2 and clear to 0 at the end, and that an ISO edit to row 2, made while row 1 is being served, reaches run.Table().